The Survey List dialog opens with nothing chosen in its UWI list, so pressing Enter has nothing to edit. The user must first type or pick a well. It should open with the primary well (survey 0) already chosen, so that Enter edits it at once.

Right now OnInitDialog walks gl.GetSurvey(i) until it returns null, calls AddSorted on m_comboSurvey with each survey's UWI (empty when there is no m_pSurveySet), and returns true straight out of the loop. Nothing gets selected. Because the list is sorted, survey 0 is not necessarily the first entry, so I can't just select index 0. Instead I'll break out of the loop, take survey 0's UWI, and look it up with FindString using case-sensitive matching. If it is found, I select it, give the combo focus and SelectAll the text, so typing still replaces it.

Both the fill loop and the lookup need the "UWI or empty" rule, so I'll move it into a static helper declared in the header. That also needs a forward declaration of CGL_Surveys there. If there are no surveys, or the lookup fails, the dialog stays unselected as before. A test should check that the combo shows survey 0's UWI and that Enter ends the dialog with IDOK and that value in m_strSurvey.